In the Source Detail window, the repository grid sizes its columns badly. The Repository and Location columns get fixed widths while Call # gets nothing, and the grid leaves dead space at the right edge when the window is widened. The columns should be sized to fit their content more sensibly, with Location absorbing the remaining width so the grid fills its space.

Right now gSourceRepository is built with wide hints of 25 for repository and 30 for location, and no hint for callno. Location is the last column, so giving it a fixed hint is wasted: it should take whatever width is left. Call numbers are short but deserve a reasonable minimum. I'll give repository 16 and callno 14 and leave location unhinted. Then I'll turn on setStretchLastSection on the view's horizontal header so location fills the rest and tracks window resizes. This matches the approach being taken in the sources picker, which also stretches its last column. That needs QHeaderView and QTableView included here, since I reach through view() to the header.

An edge case is a narrow window. Stretch only grows the last section and never shrinks the fixed ones, so the grid should still scroll horizontally. That is worth a glance. A test, or a manual check, should confirm that location ends flush with the viewport's right edge after a resize. It should also confirm that callno no longer collapses to the default width.